Reading the before-states of a large plan is slow and greedy. It walks every planned folder one after another on a single thread, even when the job is set to apply folders on several threads. It also keeps every folder it enters open until the whole read is done, so a deep or wide tree can hold a very large number of folders open at once. The read should use the plan's folder thread count. Each folder should stay open only while it is needed. Each entry's state must still land in the same journal place as today.

Today ReadPlanStates loops over plan.folders in index order and appends one optional state per entry that has any steps. An entry gets the listed state if the plan kept one. Otherwise it gets a fresh ReadState from its folder, or nullopt when nothing changes or the folder can't be entered. The folders come from PlanFolders. It opens a root from the plan's own handle and a folder below by recursively opening its parent, then calling OpenFolder with the last part of the path and the planned inode. Every result goes into open_ and stays there for the life of the object, so all folders entered stay open until the end. The loop is also strictly sequential, even though the apply side is moving to a pool sized from JobPlan::folderThreads.

I want the read to follow the same shape as applying: one task per folder in a FolderPool sized by FolderThreads(plan.folderThreads, plan.folders.size()). A root's task starts from plan.folders[k].open. A folder's task reads its own entries' states, then queues a task for each subfolder. That task captures the parent's shared_ptr and enters the child from it. Once the child has been entered and the last of these tasks has run, the parent's handle drops. So a folder is held only while it is read and while its children are entered from it, not for the whole run. I push roots and subfolders in reverse. That is probably what lets the pool pick them up roughly in plan order, but how FolderPool orders its tasks still needs a look.

With tasks finishing in any order, push_back no longer keeps order. I preallocate states_ with JournalIndex's size and write each entry's state into the slot index_.Find(k, i) gives it. Each slot belongs to exactly one folder's task and the vector never grows, so the tasks don't need a lock for it. JournalIndex is built once and only read. PlanJournalSource already consumes states in journal order, so it should see the same sequence as before, provided JournalIndex counts exactly the entries with steps.any(). I should confirm that.

Edge cases. If a parent can't be entered, Below returns null for the child, and so for everything beneath it. Those entries keep nullopt, which matches the old ENOENT path. A planned folder whose path is no longer than its parent's can't be named from it and also gets null. One difference: the old code entered a folder only when one of its own entries, or an entry below it, needed reading. Now every subfolder is entered so the tree below it can be reached, which costs an extra open per folder with no entry read in it or below it. Another: before, any folder carrying its own open handle used it; now only roots do. I believe only roots carry one, but I should check that. Several child tasks may call OpenFolder on one shared parent at once, so I need to check that Folder is fine with concurrent OpenFolder and ReadState.

The header comment on ReadPlanStates should say that folders are read on the plan's threads and held open only briefly. The FolderThreads preference and the pool itself come along with the apply-side work.

Tests should pin down three things. A multi-level tree with steps on files and folders yields identical PlanStates for folderThreads of 1 and 4, entry by entry. Entries under a folder that vanished or was replaced come back nullopt. The number of folders open at once stays bounded rather than growing with the tree. The kill-and-undo tree test running four threads exercises the journal built from these states end to end.